The test fixture that builds an address manager over two fake families writes to its own member pointers before the object's members exist, which is undefined behaviour and draws compiler or sanitizer complaints. It should set up the same two fakes in a well-defined way.

Right now `Composed` creates its two `FakeFamily` objects inside the base-class initializer of `AddressManager`, assigning them to `ipv4` and `ipv6` on the way. The base is built before the members, so those members are being written before their lifetime starts. The members have no initializers of their own, so in practice the stored values probably survive. It is still undefined behaviour, and a stricter compiler or sanitizer can flag it or break it.

I will move creation into a delegating constructor. The public constructor that takes the log still builds "ipv4" and "ipv6" fakes, in an unspecified order, and hands them to a second constructor. That one passes both to `AddressManager` and then initializes the members from the same pointers. Reordering members around a helper base would also work, but delegation is simpler. Existing tests should show the family order and logging are unchanged.